The case window reaches directly into the case overview window to get its work done. After a save it looks the overview up to make it refresh. When updating a case it asks the overview to replace the register line and the list row. If the overview is closed, it calls the case store itself with an empty list order. Because of this coupling the two windows cannot change independently. Nothing records whether a case window currently holds a case, so a restore cannot tell whether it would pull a case out from under the user. Updating, saving and refreshing should behave as before, without the windows depending on each other.

Today frmArende includes frmArendeList and uses WindowRegistry::find<frmArendeList>() in two places. In save() it calls startRefresh() on the overview if one exists. In updateCase() it holds a QPointer to the overview and branches. With an overview, replaceCase goes through it, so the register line and the list row change together in the list's order. Without one, it calls CaseStore::replaceCase(entry, ListOrder()) directly. After a successful update it refreshes the overview again if the pointer survived. The window also carries a static signedInUserId() helper that only wraps session::user().userId. sign() already reads that directly, so the helper can probably go, though I still need to check for other callers.

The underlying problem is that the list of cases lives inside the overview window. Everyone who changes a case has to reach into that window. There is now a CaseList object between the windows and the store, reachable through WindowRegistry::caseList(). Its replaceCase already covers both situations: while open it updates the row and the line together, and while closed it goes to the store alone. Its refresh() is a no-op while the overview is closed. So I can drop the branching and the QPointer entirely and call the list unconditionally. The branching inside the list is preferable to keeping it here, because every window that edits a case would otherwise repeat it.

The same list also keeps the flag a restore needs: setOpenCase and hasOpenCase. The case window sets it in prepareNewCase() and openExistingCase(), the two ways a case comes to be held. It clears it at the end of closeEvent, after the article window and the sheet's views are closed. One edge case is a closeEvent that is ignored earlier in the function. I need to confirm those paths return before the last line, so the flag stays true while the window stays open. Another is that the flag is a plain bool, not a count. That is right only if one case window exists at a time, which the registry probably guarantees, but I should check. The NotFound handling after replaceCase stays as it is, since the list returns the same StoreResult.

Tests should pin down the following. First, an update with the overview closed writes the register and does not crash on refresh(). Second, an update with the overview open changes the row and the line together. Third, hasOpenCase() is true while a new or existing case is shown and false after the window closes. Fourth, a refused update leaves the window open with the user's input intact.